A watch reports only ports that come, go or change. A device without a port, such as a USB adapter whose driver is not loaded, appears or disappears silently. Users watching for a plugged adapter then see nothing at all. The watch's text output, like its JSON output, should print one line per such device change, laid out the same way as a port's line.

Today event_text builds a port's watch line. It writes the time, then the change label padded so that the names line up against "modifié". Then come the printable port name, the state label (except on a removal), the identity summary and the detail (except on a removal), with empty parts skipped. A device without a port needs the same line. In its place there is the device's system path, the problem label and the detail that device_detail already builds for the table. I factor the formatting into a shared change_line helper in an anonymous namespace, so the padding and the removal rule stay identical in both. Copying event_text would let the two drift apart.

For a removal, the line keeps only the time, the change, the path and the identity summary. That matters because a device that went is reported as it was last. The declaration goes in the header next to event_text, with a comment giving the line's shape. Tests should pin an added device's full line, a removed one that has no problem label or detail, and that port lines come out unchanged.